The Motion2x kernel test that checks against the per-pixel reference does not catch bugs in how tied candidates are resolved. Its chroma planes follow the same levelled pattern as luma, so tied candidates supply identical values. The test should tell tied candidates apart by what they output.

The generator in MatchesThePerPixelDefinition builds every plane, luma and chroma alike, from one formula. That formula is a few levels of a panning pattern, offset by the plane index p, plus a small diagonal term. This does make many candidate costs tie, which is the point. But neighbouring candidates then carry nearly the same content in every plane. If the kernel breaks a tie differently from referenceMotion2x, the output can come out equal anyway, and the test passes without checking tie-breaking. I want to keep luma coarse so costs still tie, and fill chroma with noise so that tied candidates bring clearly different chroma values. Then any mismatch in which candidate wins shows up in the result.

I'll drop the diagonal term and the p offset from the luma formula. That keeps luma purely levelled and panning, which probably makes costs tie more cleanly. I assume costs come from luma only, so the noise won't break the ties; I still need to confirm that. For chroma (p > 0) I'll use the existing noise helper with a fixed seed, captured by reference in the lambda, so runs are repeatable. The slots loop and the sigmas stay the same. The test should pin down that both slot counts still match the reference exactly under this input.